Number turns an integer into decimal text by dividing by ten once per digit. The generator formats a number for every label, so this conversion runs often. I want it to take roughly half as many divisions. The output must not change. Every value should still give exactly the text the standard library gives. That includes zero, negative numbers, the most negative int, and numbers with an odd count of digits.

The constructor of Number takes the magnitude as unsigned so that the most negative value survives negation. It then runs a do-while loop. Each pass pushes '0' plus magnitude % 10 into the two packed words, front and back, through shiftIn, then divides by ten. So each digit costs one division and one remainder. I want to take digits two at a time from a table of the hundred texts "00" to "99". That table should be built at compile time from a constexpr loop. A hand-typed string of two hundred characters would be easy to get wrong. Each entry is a uint16_t holding the two characters in the byte order that shiftIn already uses: the character put in last is the one that comes first in memory. A matching shiftInPair shifts both words by sixteen bits instead of eight. The main loop handles the case while magnitude is at least 100. After it, I branch: two digits remain, or only one. I don't always write a pair and then trim a leading '0', because the branch keeps count exact.

The edge cases are zero, which must still produce a single "0", and lengths of exactly 2 and 3 digits. Negatives still get their '-' shifted in afterwards, as before. A test should compare against std::to_string over a dense range that covers every pair at the low places, plus a sparse climb toward INT_MAX for the long lengths.